The face live page's tests carry their own private helper for working inside a modal dialog while it is open: run a step, check the dialog stayed open, then close it. Other GUI tests need the same thing. Make it a shared dialog-driving helper so every test can use it instead of copying it.

Today the face live test file has `whileOpen` in its anonymous namespace. It queues a `QTimer::singleShot(0, dialog, ...)` that verifies `dialog->isVisible()`, runs the step, verifies visibility again, then calls `reject()`, so the dialog's own `exec()` loop picks it up. The shared `DialogDriver` header already holds `OnNext`, `Name` and `CancelName` for driving the `GroupInfo` dialog, so the general version belongs there as `DialogDriver::WhileOpen`. I take a plain `QDialog*` rather than templating on a concrete dialog type, because callers pass `FaceLiveRecordDetail` and the snap detail dialogs, and none of them needs more than that.

The header then needs `<QDialog>`, and `<QtTest>` for `QVERIFY`. Since `QVERIFY` returns from the lambda on failure, a failed check skips `reject()`. That behaviour stays as it was. The face live test includes `dialog_driver.h`, drops its local copy and calls the namespaced helper at its three call sites. Those existing tests, which assert on the text shown and on Previous/Next stepping, are what confirm the move.